Some web exports put a whole ADIF log on one line, with no line breaks between records. Every QSO on such a line should get its own label, and a QSO without a QSL manager must not pick up the manager of the record next to it. Some loggers also write text such as an IOTA tag after a record's <EOR>. That text holds no QSO, so it should be reported once as a bad record and produce no label.

The conversion test only covers logs with one record per line. I want a test that joins three QSOs on a single line: the middle one carries QSL_VIA DL9XX and the other two carry none. After the last record comes "<IOTA:6>EU-001<EOR>". The test should pin down that the merged output has exactly three label rows. DL2BB shows DL9XX, and DL1AA and DL3CC keep plain rows, so the manager does not carry over to a neighbour. The trailing IOTA fragment should appear in _bad.txt exactly once, under its own heading, and produce no row.

On the engine side, I plan to treat a chunk as stray only when the reader reports that it follows a record's <EOR> on the same line and the chunk has neither CALL nor QSO_DATE. I considered rejecting every record that lacks CALL. I decided against it because that would break the existing BadRecordsAreKeptAndNamed cases, which report such records differently. The bad-file heading text I expect is "Not a QSO (no CALL, no QSO_DATE) after the <EOR> of the record before it on its line:". The run should still end as Done.